When a screen destroys its dataset before the data source bound to it, the data source keeps a dangling pointer. Its later teardown or rebinding then calls into a dead object. The data source should survive losing its dataset: it should end up unbound and inactive, and still be able to bind to another dataset.

Right now DataSource::attach connects to the dataset's change and StateChanged signals and registers an update-record hook. detach undoes all of that through ds_. The destructor calls detach, and so does SetDataSet when it rebinds. ClientDataSet's destructor is defaulted and tells nobody it is going away. If the dataset dies first, ds_ still points at freed memory. The next detach then calls disconnect and RemoveUpdateRecordHook on a dead object. Making every screen destroy its members in a fixed order is fragile, so the dataset itself should announce that it is being destroyed.

My plan is to give ClientDataSet a Destroying signal, emitted from its destructor. The data source connects to it in attach. When it fires, the data source only disconnects its own connections, clears ds_ and sets lastState_ to Inactive. It must not call RemoveUpdateRecordHook, because the hook storage belongs to the dying dataset. detach must also disconnect the new connection, so a data source that goes away first does not leave a live callback behind. The test should bind a source, check that a change reaches it, and destroy the dataset in an inner scope. After that it checks that DataSet() returns null and State() is Inactive, then rebinds to a new dataset and confirms that changes arrive again.